With --auth-file set, the ONVIF service tells recorders only the time, so no recorder can add a camera while sign-in is on. The htpasswd file keeps bcrypt hashes, but ONVIF's sign-in proves a digest made from the password itself, which a hash cannot check. I want a --device-users file of user:password lines whose users recorders can sign in with. It should work alone or next to --auth-file, and startup should refuse a bad file.

LoadUsers now returns true with no sign-in when opt.authFile is empty. Otherwise it loads the Htpasswd, logs "--auth-file" and the error on failure, and builds SignIn from the users. The blocker is that these users exist only as bcrypt hashes, and ONVIF's UsernameToken (and RTSP Digest) needs the plain password on the server to check a digest. So I want a second source of users whose passwords are kept as given. SignIn will accept an optional Htpasswd and an optional DeviceUsers, with at least one present. I could fold device users into the htpasswd format, but a bcrypt line can never answer a digest, so a separate file is cleaner. Keeping SignIn as the single place where throttling lives also means device-user failures count against the same per-address limit.

LoadUsers should skip sign-in only when both options are empty. It should load each file that is given and fail with a message naming the flag that went wrong. Then it hands both optionals to the SignIn constructor. Announce needs a new warning for the case where the ONVIF front end runs with sign-in but without --device-users: ONVIF still tells only the time there, and the warning should point to the new flag and to chmod 600 on the file.

Tests should pin down a few things. With only --device-users, a SignIn is made. A bad device-users file makes LoadUsers return false. Both files together yield one SignIn. The ONVIF warning appears only when ONVIF is served, sign-in is on, and device users are missing.